When the hero's defense is high enough that Defend's 30 % raise would go past 32767, the raise stops at 32767. The kill, however, still takes back a full 30 % of the saved defense, so the hero leaves the fight weaker than he entered: a defense of 26,005 comes out as 24,966. The kill should take back only what Defend actually added when the raise was cut short at the ceiling. Below the ceiling, results, including their rounding, should stay exactly as they are today.

Today `FightScreen::kill` gives back Defend's raise as `nearest(s_.intDef - f_.intDefSaved * kDefendRaise)`. That assumes the raise was exactly 30 % of the saved defense. It holds until the raise runs into the top of the `Integer` range. From about 25,206 upward, Defend can only lift the defense to 32767, yet the kill still subtracts 30 % of the saved value, and the shortfall is lost for good. At 32767 itself Defend adds nothing, but the kill still takes roughly 9,830 off.

I want a small helper next to `kDefendRaise` that, given the saved defense, works out the raise the way Defend does: saved times 0.3 plus saved. If that exceeds the `Integer` maximum, the helper returns ceiling minus saved; otherwise it returns saved times 0.3 unchanged, so the sub-ceiling path and its rounding through `nearest` stay the same. `kill` then subtracts the helper's result. I could instead derive the raise from the current defense at kill time, but that depends on whatever happened to `intDef` in between, as the death case shows. A new field recording the actual raise would widen the fight state for no gain, because the saved defense already determines the raise.

The tests should pin down the boundary. At 25205 the raise reaches 32766, below the ceiling, and the defense comes back to 25204 through the usual rounding. At 25206 the raise is cut to 32767 and the defense returns to 25206. At 26005 the defense also returns unchanged, and at 32767 it stays at 32767. I also want a death case. Defend at 26005 is raised to 32767, the hero dies, and `intDefending` stays 1 with `intDefSaved` at 26005. In the next fight a second Defend saves 32767 and adds nothing, so the kill takes nothing back and the defense stays at 32767. This mirrors the existing small-defense case where 5 stays at 6.